The tool accepts "nan", "inf" and numbers beyond the float range from a cue-sheet buffer and from the interactive prompts. The nudge, time-scaling and volume-adjust commands can also push entries past float range. The entries then hold values that are not numbers, and printing a time converts it to an integer in a way that is undefined for non-finite or very large values. Input that is not finite should be reported and ignored, and any command whose result would not be finite should say so and leave the entries unchanged. Saved text should contain only real numbers.

Today ParseBuffer builds each time from minutes, seconds and milliseconds read with ReadFloat and stores it in current without any check. Level and ramp values go into the entries the same way. So a buffer line with "inf" or "nan", or with a number that overflows when combined, puts a non-finite time, level or ramp into the entries. The interactive commands behave alike. "nt" and "av" pass whatever fscanf reads with %f straight to MoveTimes and AdjustVolumes, and %f accepts "nan" and "inf". The scaling command already rejects factors outside 0.001 to 1000, and that comparison also keeps NaN and infinity out. Even with finite inputs, though, repeated scaling or nudging can overflow a time or level to infinity.

The printing side makes this worse. TimeLine, in the three-field layout, gets whole seconds by casting the float to long long and back. That cast is undefined for NaN, for infinity, and for any finite float too large for long long. I am replacing it with std::trunc, which is defined for every value. There is one trap: trunc(-0.5) is -0.0, and %.0f prints that as "-0". Adding +0.0f turns negative zero into positive zero, so a time of -0.5 s keeps printing "0" in the seconds field, as the integer cast did. I am adding a comment so nobody removes that addition as dead code.

In the parser I am rejecting each kind of bad line where it is read, with its own message. A time line that is not finite is skipped and current keeps its previous value, so later level lines attach to the last good time. A level line that is not finite is skipped and sets lastChannel to -1, the same as the existing skip for submix and master lines, so a following ramp cannot land on the wrong entry. A ramp that is not finite is checked before the lastChannel test, so it gets its own message rather than the "follows no level line" one.

For the commands, I could check the amount and then try to predict overflow inside MoveTimes, ScaleTimes and AdjustVolumes. But each has different arithmetic, and predicting overflow in float math is fragile. It is simpler to apply the change to a copy and check whether every time, level and ramp in the copy is still finite. If so, the copy replaces the entries. If not, the tool prints a message and the entries stay as they were. The copy goes on the heap with make_unique, because Entries is probably large and the caller already keeps it behind a pointer. One small template takes the existing functions as callables, so those three functions do not need to change. The amount is checked first so that "nan" gets a clearer message. That check is redundant for scaling, but harmless.

There is a cost: each of the three commands now copies the whole structure and scans it. Commands are typed interactively, so this should not matter. I still need to confirm that Entries copies cleanly by value and that counts never exceed the array sizes, since the new scan trusts counts[c].

Tests should cover several cases. A buffer with an "inf" time, a "nan" level and an "inf" ramp should skip each one with its message, and the neighbouring entries should be intact. Answering "nan" or "inf" to "nt" and "av" should leave the entries unchanged and print "Not a finite number: nothing changed." A nudge of about 3e38 applied twice should produce the "would not be a finite number" message and no change. Finally, formatting a time of -0.5 in the three-field layout should print "0" for whole seconds, not "-0".